The report window only handles its own "&Close" and "&Copy"; something outside the window has to wire its layer and sensitivity spinners, "&Update" and saving. Nothing keeps the window in step with the report state. The window should be creatable on a workbench, then show and refresh itself whenever the report changes and forward its controls to the core. Closing the window should tell the core the report is closed.

Right now ReportWindow has one constructor taking a parent. It connects only its own close and copy commands. The spinners, "&Update" and the File save items are left for a separate binding layer. I want the window to own that wiring, so I am adding a second constructor that takes a Workbench. It delegates to the plain one so the layout stays in one place, then stores a pointer to the workbench. UpDown1 goes to spinReportLayer, UpDown2 to spinSensitivity, Command1 to showSensitivity, and the save actions to saveReport and saveAndEditReport. On reportChanged from wb.events it refreshes, then shows and raises itself. A private showState copies the caption, panel visibility, layer and sensitivity numbers, and the save-and-edit enablement into the controls. It only resets the text when the text differs, so the user's selection survives refreshes that leave the text unchanged.

The workbench has to outlive the window, because the lambdas capture it by reference and the destructor calls closeReport. An unbound window has m_wb set to null, so the destructor must check it before calling closeReport. The window menu include moves to gui/windowmenu.h. Tests should check that a reportChanged event mirrors the state and raises the window, that each spinner reaches the core, and that destroying the window calls closeReport.